Every command that accepts --inizio, --fine or --posizione parses it with its own copy of the same ternary: read the option, resolve it against the archive, or fall back to a default. The copies have started to drift, and each new command adds another. Wanted: one shared way to read an optional archive position with a default, so that every command behaves the same.

In CalcolaClassifica the start and end positions come from two hand-written ternaries. Each one checks opzioni.valore, dereferences it into LeggiPosizione(archivio, text), and otherwise uses 1 or archivio.UltimaEstrazione. The same pattern appears in the verification, method, tabellone and trova commands. The ritardi/presenze file even keeps a private Posizione helper that does exactly this. I want a single LeggiPosizione overload that takes the Opzioni, the option name, the archive and a default value. Each site then becomes one line, and the local helper goes away. Here the defaults stay 1 and UltimaEstrazione.

I keep this site on two separate calls instead of the pair-returning LeggiInizioEFine that the spia/gruppi commands and LeggiParametri use. The start-before-end check here already happens inside search::VerificaParametri, which returns its own message for the caller to throw as ErroreUso. A test should confirm that omitting both options still covers the whole archive, and that an explicit --inizio or --fine is still resolved through the archive as before.